The first-start test in MadeUpThemeTest checks several things that it does not own. Besides the default sets being made from the theme and no overrides being copied, it also asserts which picture wins for a name: largest PNG, SVG over PNG. That selection is covered elsewhere. The test should check only its own behaviour, so a change to picture selection does not break it.

Today FirstStartMakesDefaultSetsAndCopiesNoOverride defines a small `has` helper and uses it to pin three choices. The volume-high PNG must be the 24x24 legacy one, as the largest PNG. The symbolic SVG must come from scalable/status, and no symbolic PNG may exist alongside it. The battery picture must be the 24x24 legacy one. The first two checks repeat the "best picture for a name" rules, which ThemeSetsTest probably owns. Keeping them here ties this test to selection details it is not about.

I want to keep one file check. It shows the default set holds the theme's picture and not the user's override. Battery-good is enough for that, and since it is checked once, I inline the comparison and drop the `has` lambda. I also adjust the comment so it names ThemeSetsTest as the home of best-picture selection. The mode label check and the absent backup folder check stay as they are. ThemeSetsTest still needs a look to confirm it covers SVG before PNG and largest PNG, so no coverage is lost.